Cookie rules manage their compiled domain and path patterns by hand, with raw regex pointers, a hand-written copy constructor, a deleted assignment and a destructor. This is fragile and duplicated elsewhere. Rules should own their patterns automatically, copy and clean up correctly, and keep matching exactly as before.

Today Cookie holds domain_re and path_re as owned regex_t pointers. A local compile helper gives nullptr for empty text, and pattern_holds treats nullptr as "no condition". The copy constructor lists every field by hand and calls build() again to recompile. The destructor calls reg_free, and assignment is deleted. Any new field has to be added to that member list, or copies silently lose it. The cookie source can include urlfilter.h, which probably offers a RegPattern type that owns a compiled pattern, reports present(), and whose holds() accepts when absent. I'll use it instead of writing another wrapper.

With RegPattern members the special members can go, and the implicit copy keeps each field and the patterns. A copy no longer gets freshly compiled pointers of its own. build() assigns RegPattern(domain) and RegPattern(path). I still need to confirm that an empty or uncompilable string ends up absent, and that a failed compile is still logged once. In check(), the allow/deny policy moves to the shared filter_policy_admits helper. The tests change from pointer comparisons to present(): a copy keeps its domain pattern and has no path pattern.